When a sync record is missing and a first sync runs with `--init keep-remote` or `--init keep-local`, an item that exists on both sides but differs (a task marked done here only, say) should be settled in favour of the named side. It should not end up duplicated or counted as a conflict. Users rely on these modes to recover from a lost record without doubling their data. The behaviour needs to be pinned down.

The test already covers a clean first sync and a repeat run that reports nothing to do. It never tries an initial sync where the same item has diverged. That is the case a user hits after deleting or losing `record.sync`. Without a record there is no common base, so a naive comparison either treats the pair as a conflict and keeps both copies, or picks a winner arbitrarily. The `--init keep-remote` and `--init keep-local` options exist to name the winner. I want to confirm the sync logic honours them for differing pairs and produces exactly one transfer with zero conflicts. Where it doesn't, the matching code probably needs a look.

For the test, I mark the task done in window "b" with the key sequence `n`, `SPC`, `q` on `kDec9`, remove `b/record.sync`, and then check both directions. With keep-remote the summary reads "0 up, 1 down … 0 conflicts", and b's agenda by day should again equal a's. After making the same change again with keep-local, the summary reads "1 up, 0 down … 0 conflicts", and the phone's `todos` show `COMPLETED` for the Dec 9 item. That single line of output also proves no copy was made.